Printed reports only read back correctly from the PDF when the template's font is SimSun or 宋体, or when no font is set. If a template names a Hei face, YaHei, a Kai face that isn't installed, or a Latin face, Noto CJK draws many ideographs with shared radical glyphs. Copying or searching the PDF then returns the wrong characters. Every template face should produce PDF text that reads back as it was drawn.

Today reportFontFamilies treats only three cases as Song: an empty family, "SimSun" compared case-insensitively, and an exact "宋体". Those get the list AR PL UMing CN, WenQuanYi Zen Hei, then the family, or SimSun when the family is empty. Any other family comes back alone. Its missing CJK characters then probably fall back to Noto CJK, which shares glyphs between ideographs and radicals, so text like 门 页 角 comes out of the PDF as radicals. The fix is to never return a bare family. I'll add NSimSun and 新宋体 to the Song names and keep the Song list as it is. A Hei name (SimHei, 黑体, Microsoft YaHei, 微软雅黑) should lead with Zen Hei so the look stays sans, then UMing. Any other family keeps first place, so a Latin face still draws its Latin letters, and UMing and Zen Hei follow to supply the characters it lacks. I'll use a single case-insensitive name check for both sets rather than extend the chain of comparisons.

An uninstalled face such as 楷体 should fall through to UMing. The test for pdfTextReadsAsDrawn needs a family column so it can cover SimSun, 宋体, 黑体, Microsoft YaHei, 楷体 and DejaVu Sans. The Latin row should expect "Total门页角", with the spaces not read back.